Playing a stimulus pair returns nothing, so a caller cannot learn when each sound was actually heard or how long the pause between them really was. Every player, including the fake used in tests, should report that timing, so that trials can record and check it.

Today FakeMedia::playPair plays the first stimulus, delays isiMs, and plays the second. It only logs its three steps and moves its fake clock m_now forward, and gives the caller nothing back. The Player interface is changing so that playPair returns a media::PairTiming. The fake must return one too, and it should be believable enough for tests to assert against. I record firstOnset from m_now before the first sound, secondOnset after the delay, and secondEnd after the second sound. I turn each Ms into a steady_clock time_point by treating the fake's milliseconds as time since the clock's epoch.

The fake has no output rate, so it needs a settable outputRate, defaulting to 48000. I compute isiFrames as isiMs * outputRate / 1000 in 64-bit, so large pauses cannot overflow. This truncates rather than rounds, which is exact whenever the rate is a multiple of 1000. gapFrames equals isiFrames, because the fake never stretches a gap. late and underruns keep their defaults. A test should pin down that secondOnset − firstOnset equals one sound's length plus isiMs, and that the frame counts follow outputRate.